Two places measure how long the event loop is held during a full read: the benchmark for the full read and the simulator test that checks the loop stays live. Each builds the same hand-made 1 ms timer probe inline, with its own clock and running maximum. The copies can drift apart, and they clutter both places. One shared measure should be used in both.

Right now, in each run of benchFullReadEventLoop I start a QElapsedTimer and a PreciseTimer QTimer with a 1 ms interval. The QTimer's timeout lambda tracks the longest gap between ticks. After the read ends, I take the elapsed clock time in milliseconds as the read time, stop the timer, and push the longest gap as the hold. fullReadKeepsTheEventLoopLive in the simulator test repeats this block line for line and keeps the best of three rounds. Two copies of a measurement that is supposed to mean the same thing in a test and in a benchmark will eventually disagree. So I'm pulling it into a small LoopProbe class. start() arms the clock and the timer. elapsed() returns milliseconds since start. stop() halts the timer and returns the longest gap.

At the call sites, the benchmark reads elapsed() before stop(). The read time is then taken at the same moment as before, and stop() supplies the hold. The test just takes min(best, probe.stop()). The QElapsedTimer include goes away from both files, and QTimer goes from the test. The benchmark still needs QTimer, probably for other code. The probe has to keep the first gap measured from start(), not from zero on some other clock. A probe that is never stopped must be safe to destroy. A unit test should check that stop() reports roughly the length of a deliberate block of the loop, and that elapsed() grows monotonically.